The image surface always allocates its backing image as 32-bit RGB, however little the widget needs. The staff box only ever holds black, white and grey text edges. It should be able to use a grayscale image instead of full colour, and inverted drawing and clearing must keep working in either format.

At present, imageAtDpi hardcodes QImage::Format_RGB32, and ImageSurface::create passes it only the size and unitsPerInch_. No caller can pick a format. I give imageAtDpi a format parameter, and create passes a stored format_ member. Keeping the format as surface state, set through a setter before create, is better than adding an argument to create, because a widget like StaffBox can set it once at construction and every later re-create keeps it. The default presumably stays RGB32, so the other surfaces keep their current format. I still need to check that fillWhite and the invert draw mode act correctly on Grayscale8 pixels, since inversion may assume RGB32.

The invert test should run for both RGB32 and Grayscale8. It should assert that the image really has the requested format after create. Drawing the inverted line should turn white to black, and where it crosses the black staff line the crossing should turn white, leaving fewer dark pixels there. Drawing the same line again should restore the original image exactly.